Text resources only exist once the Qt layer has parsed its embedded English and German string files. Code in core that asks for a message by id gets an empty string when no platform loader is installed. That happens in tests, command-line tools and anything running before the UI is set up. Messages and the checks that compare against them then end up blank. I want the English and German tables available from core on their own, with an English fallback when no loader is set. The Qt layer should answer from those same tables, so both sides always agree on the text for an id.

Right now the Qt resources file owns the strings. On first use, GetStrings calls EnsureResources and reads ":/strings/en.txt" and ":/strings/de.txt". Each file is parsed as "id<TAB>text" lines, with '#' comment lines and a small Unescape for \n, \t and \r. The result goes into two std::map tables inside a Strings struct. One mutex guards the tables, the loaded flag and the language code, and it is held for every lookup. On the core side, LoadResourceString only goes through the installed StringTableLoader and returns an empty std::wstring when none is set. Any core code or test that runs without the Qt layer's loader therefore sees empty messages.

The fix is to make the tables part of core, behind a core/StringTable.h header. Core and the Qt platform then read the same data. LoadResourceString falls back to LoadEnglishString(id) when no loader is installed, instead of returning nothing. I prefer this to keeping the text files and having core read them. Reading them would drag Qt resource registration, or file paths, into core. Core has no business depending on a Qt resource system that has to be registered by name from the right place. Keeping the strings as data in core also removes the runtime parsing, the loaded flag and the escape handling from the platform layer.

With the tables constant, the Qt side shrinks. Its Strings struct becomes a small Language struct holding only the mutex and the language code, still defaulting to L"eng". SetResourceLanguage and GetResourceLanguage lock just that struct. LoadString reads the language through GetResourceLanguage. If the language is "deu" it looks in GermanStrings(), and otherwise, or when the id is missing there, it uses LoadEnglishString. HasString still asks only the English table, as before. The tables no longer need the lock, assuming GermanStrings() and EnglishStrings() hand back the same static, immutable maps on every call. The German lookup compares an iterator from one call against end() from another, so that identity matters. I need to confirm it in the new header. The <map> include goes. QFile and QDir stay because FindResourceFile, which is unchanged here, still uses the resource system, and so does EnsureResources.

There are some edge cases. Escaped sequences in the old files must appear in the new tables as real newline, tab and carriage-return characters, or the text changes. I also need to check whether LoadEnglishString returns an empty string for an unknown id, as the old lookup did. The en.txt and de.txt files and their registration probably become dead weight and should go, once I check nothing else reads them. Tests that name ids should name what the id actually holds. The damaged-trace test's constant for 170 is being renamed to the storage error text, and its comment updated to match.

Tests should cover several cases. LoadResourceString with no loader installed returns the English text for a known id. LoadString under "deu" returns German where a German entry exists and English where it does not. Switching the language back to "eng" returns English again. HasString is true for English ids and false for an unknown id.